The cached ground drawing does not match the ordinary ground pass. Cells that the pass leaves out, such as front tiles, opened doors and down stairs in a Mandelbrot maze, get their ground baked in, which hides what should show there. Cached frames should look exactly like uncached ones.

Today `cellCovered` decides inline which cells the ground pass skips. Those are a kind with `front`, a cell in `openedDoors`, and a `stairsDown` kind when `mandelbrotMaze` is not empty. `GroundCache::prepare` knows none of this. It bakes a cell whenever `known.ground` is set, so a skipped cell gets opaque ground in the cache, and what should show under it is lost. I could copy the three conditions into the cache code, but two copies would drift apart. Instead I'm putting one predicate, `groundPassSkips`, next to `uncoveredByGround` in this header. `cellCovered` and the cache's per-cell loop will both call it. The predicate only says what the pass skips; tile rotation and opacity stay with the callers.

While I'm in the cache, I'm tightening what it keeps. An object with a `houseSign` counts as wide, because its board can reach past the column. A row's scene objects are kept only if its tile objects are, since they come after them in the frame. In the background, star copying is limited to still space, meaning no `option` and zero `driftSpeed`. Tests should compare cached and uncached frames for an opened door, a front tile, maze stairs, and a row that contains a sign.